The panel's digit pictures and other compiled-in vector pictures are drawn once, at the application's overall pixel ratio. At fractional scales such as 1.5, the rendered pixmap can come out a pixel short, so the picture's right or bottom edge is cut off. There is also no way to ask for a picture drawn for a particular screen's density. The pictures should stay sharp and whole at any scale, and a caller should be able to request them for a given pixel ratio.

Right now LoadPicture reads the application's devicePixelRatio, or 1.0 when there is no gui app. It builds a pixmap of defaultSize times that ratio, tags it with the ratio, and renders the SVG into it. Multiplying a QSize by a qreal rounds each side. At a ratio such as 1.25 and a default width such as 5, the pixel buffer can come out smaller than the picture needs, and the last row or column gets clipped. DigitBitmaps builds all its main and sub digits through this one path, so it can only ever produce pictures for the app-wide ratio.

I'll give LoadPicture a ratio parameter defaulting to 0. Zero or any negative value falls back to the old app-wide lookup, so existing callers keep working. Each side becomes std::ceil of width times ratio, which needs <cmath>. That way the buffer always covers the picture, and the device pixel ratio is still set to the exact ratio so the logical size stays right. DigitBitmaps takes the same optional ratio and passes it on. I'll make that constructor explicit so a bare number can't silently convert. The header comments need to describe what the 0 default means.

Tests should check three things. At a ratio of 1.5, the pixmap's pixel size is at least defaultSize times 1.5 on both sides, rounded up. The devicePixelRatio matches the requested ratio. A ratio of 0 still behaves like before. A missing resource should still throw std::runtime_error. Whether callers ever pass a per-screen ratio when a window moves between screens still needs a look.